The main window today only has the Browsers menu wired up. The File, Source, Edit, Navigation and Chat menus do nothing, and the pane toolbar buttons reach no code at all. File's exit item cannot close the window either. Each pane's toolbar and these menus should act on the right pane, so the browser is usable beyond switching layouts.

MainWindow now builds the two PaneControllers, the Layout, the MenuBar and the BrowsersMenu, then the load steps. Nothing handles a toolbar button, and the rest of the menus have no owner. The per-pane actions are a pane's commands, so I plan to give MainWindow one PaneCommands per pane. Each gets its controller, the settings, the file dialog and kSiteBase, which is why I include Version.h. The File, Navigation and Chat menus then take those commands rather than reaching into the controllers themselves. They are members built after menus_ and browsersMenu_ and before load_, so the menu bar exists when they register and Form_Load sees a full bar. Edit needs the top browser and a send-keys service, so MainWindowPlatform grows an ISendKeys. File's exit calls a new view Close, which the view implements as a normal close so unloading still runs. The favorites toggle has no pane yet, so mnuOptionsFav_Click stays an empty stub that the commands call back into.

The toolbar entry point is tbToolBar_ButtonClick(pane, key), and it forwards to commands(id). Tests should check three things. First, the menus stand in bar order with no shortcut used twice. Second, File item 11 ends in Close. Third, Refresh and Search land on the pane they came from, and Fav does nothing to the browser.